The file size line under the PC file list is always built from hard-coded English text. Because of that, a translated build still shows "File size: … kB (… Bytes)" in English. This line should be translatable like the rest of the window's visible text, with the numbers still formatted as they are now.

At the moment SizeLine::text assembles its result by concatenating literal pieces around two computed strings: kilobytes, and bytes, which is "0" or the hundredths count followed by a '0'. Translators cannot reach that. Even if they could, splitting the sentence into fragments would fix the word order and keep "kB" and "Bytes" in place, which some languages would not want. The same kind of wording is moving to tr() in the main window and to translate() in other free functions. This function is not inside a QObject, so I'll call QCoreApplication::translate with the context "SizeLine" and pass one whole sentence containing %1 and %2. That way a translator can reorder or reword the line around the numbers.

I'll fill both placeholders with the two-argument arg(kilobytes, bytes). That replaces them in a single pass, so a '%' inside the first number can never be read as a marker. The numeric formatting stays exactly as it is. This needs the QCoreApplication include. Tests should pin down that the untranslated output is unchanged for zero, for small sizes and for very large sizes.